The random undo test should really exercise anchored boxes. Today, when boxes are enabled, it only checks that a box remains in the document at the end. That says little about whether undo and redo were tested with boxes present. The test should require that a good share of the recorded steps contain anchored boxes.

In UndoRandom's EveryGroupUndoneAndRedoneGivesBackItsStateExactly, the boxes branch currently asserts only that VYXAnchoredState(doc) is non-empty after the random edits. That is a single end-of-run snapshot. A run could go most of its steps without any anchored box, because boxes get removed early or added only at the end, and still pass. Undo and redo across box states would then be barely covered while the test looks fine. The states recorded in after already hold a dump for every step. So I count how many of them contain the "\nanchored " marker and expect more than 50. This measures coverage over the whole run, not just the last moment.

Doing it this way needs std::count_if, so I include <algorithm>. The string search depends on the dump writing anchored boxes on lines that begin with "anchored ". I still need to check that vyxtest::Dump really does this. The threshold of 50 sits well below the more than 300 steps required of before. It should hold for any reasonable seed and still catch runs where boxes almost never appear.